Printing the events list from the event editor gives only a bare "Echec impression" notice when the job fails, with no hint of why. Other print paths in the program already report failures as a critical box that starts with "Impression impossible" and gives the print system's own reason on the second line. The event editor should behave the same way, so users can see why printing failed.

Right now frmEvenement holds a PrinterSource callback. Command1_Click calls it to build a QPrinter. If it gets none back, it shows "Aucune imprimante installée". Otherwise it passes the printer to PrintEvents, which only returns a bool, so any failure turns into a plain "Echec impression" information box. The reason is lost before it reaches the dialog. The curve window's tests show the shared print service reporting things like a destination not accepting jobs or a printer deleted mid-dialog. The event dialog should get that same detail instead of building its own QPrinter.

So I'll have the dialog take a PrinterService reference instead of the factory. The "no printer" check becomes an empty currentPrinter(). I'll call the PrintEvents overload that takes the service and returns a PrintResult. On failure the dialog shows a critical Ok box whose text comes from PrintFailedText(reason). The QPrinter include goes away. Whoever constructs frmEvenement needs a look so it passes the service. The dialog's tests should use the fake service and check the no-printer message, plus a refused job and a failed start, each giving the two-line critical box.